When the simulator closes, the relay quits at once, and the flight's last positions, which the plug-in sends just before "SIMULATOR_EXIT", are lost because they never reach the traffic service. The relay should give those last positions a short, bounded chance to get through before it exits.

Today, when MacxPipeController::messageReceived gets "SIMULATOR_EXIT", it calls ProcessExit::now(0) straight away, without running the event loop down. The plug-in sends its final positions just before that command. The sender works on its own thread, so any positions it still holds are dropped when the process ends. I want BroadcastController to wait while the sender still has pending positions. The wait has to be bounded so the exit can't hang, and it should stop early if CNetworkStatus says the relay is offline. Spinning the event loop isn't an option, because the exit path deliberately avoids that. A short sleep loop that polls m_sender->pending() is enough, since the sending happens on the sender's own thread. There is one edge case. A position that gets a 401 can't be renewed in this state, so it just waits until the bound runs out. I'll put that bound on MacxPipeController as a constant. The "nothing is recorded" note still applies.

The test should feed five positions through the pipe, then send "SIMULATOR_EXIT" with a ProcessExit handler installed. It should check that the exit code is 0 and that the service had already stored 1 through 5, in order, by the time the handler ran.